The frame comparison tool can report success even when its output was lost. Some file systems only report a failed write when standard output is closed, and that error is never checked today. The tool must exit with failure and print its write error in that case. It also needs to build on platforms other than POSIX.

Right now frmcmp_main checks the result of compare_pair, fflush(stdout) and ferror(stdout). On any failure it writes "error - failed on writing to standard output" to stderr and returns 1. The program's main returns that value directly, so stdout is closed only implicitly at exit, and a failure at close time is dropped. Other files also call POSIX close and free on input descriptors and frame buffers, and use a GCC-only format attribute. That ties the code to one toolchain, so those calls are moving behind a platform.h layer with start_process, close_input, free_frame_buffer and close_stdout.

I'm adding a wrapper, frmcmp_process, that main calls. It runs start_process, then frmcmp_main, then close_stdout. I keep frmcmp_main itself free of the close so it stays callable, and probably testable, without tearing down stdout. A close failure only turns status into 1 when status was 0. That way an earlier error is not reported twice. I'm moving the message into report_lost_output so both paths print the same text. A test should pin down exit 1 plus that message when only the close fails, and a single message when the flush already failed.